In the many-requests batching test, the check that the traced SQL holds exactly three line statements is wordier than it needs to be: it copies the trace's queries into a local only to count over them. The assertion should read as one plain statement and still expect three.

Right now the test takes `again.Queries()`, stores it in a const local `queries`, and passes `queries.begin()` and `queries.end()` to `std::count_if` with `IsLineStatement`. The local exists because the iterator-pair form needs both ends from the same object. Calling `Queries()` twice, once for each end, would be wrong if it returns by value. I can drop that by handing the result of `Queries()` straight to `std::ranges::count_if`. The range overload takes the whole range, temporaries included, and returns only a count, so it never holds an iterator into a destroyed object.

This probably needs nothing new. `std::count_if` already comes from `<algorithm>`, which also declares the ranges version, and the suite likely builds as C++20 already, but that is worth a quick check. The assertion's meaning stays exactly the same: after the duplicate request is reported once, the trace must still hold exactly 3 line statements. Everything else in the test stays as it is.